When the server stops partway through a client's direct run, that request stays "running" forever. Recovery on restart only ends the job queue's interrupted requests. Direct runs left running should also end as failed, and keep any summary the server part recorded.

Today InterruptedRequests has the origin hard-coded. It selects VXREQUEST rows with RQ008 = 'R' and RQ014 = 'Q', so RecoverInterrupted only ever sees the queue's requests. A client's direct run (origin Client) that was running when the server stopped never matches, and nothing will ever finish it. I don't want a second near-identical query. Instead the origin becomes a parameter: the method takes a TOrigin and binds its character as :ORIGIN, as DueRequests already binds :NOW.

The queue path keeps its behaviour by passing TOrigin::Queue. Direct runs need different handling. They have no parsed request to end through EndRun. They should be logged and finished as Failed with the interrupted message, with any stored summary from the server part placed before it. The returned count should sum both lists, and the header comment must describe both origins. A test should pin down that an interrupted direct run ends as 'E' and keeps its summary, and that queue recovery is unchanged.